The paths layer has no way to find a per-user state folder (XDG_STATE_HOME) or a writable place for the machine hive's keys that every user may change. The machine folder is read-only for ordinary users. Both locations are needed, and setting KELVO_MACHINE_DIR alone should keep an installation isolated.

Today the abstract paths interface offers config, data, runtime, machine and simulator folders. Per-user state that is neither config nor data has nowhere to go. Keys that everyone must be able to write cannot live under the machine folder, /etc/kelvo by default, because ordinary users cannot write there. I add two pure virtuals to the interface and implement them in LinuxPaths. The state folder follows the existing XDG pattern: XDG_STATE_HOME, falling back to ~/.local/state when the variable is unset, empty or relative, the same way the data folder behaves.

The open-keys folder reads KELVO_OPEN_KEYS_DIR first. I could default it to a fixed /var/lib path, but that would let a test or side-by-side install that only sets KELVO_MACHINE_DIR share open keys with the real system. So when KELVO_MACHINE_DIR is set, the default becomes that folder with "-open-keys" appended. Otherwise it is /var/lib/kelvo/open-keys. Any other implementations of the interface also need both functions. Tests should cover the state folder under XDG, the default and relative-value fallbacks, and probably the open-keys defaults and override.